When the scale is unplugged mid-session, the session test only confirms that the port closes and the reconnect timer is enabled. It never checks that the program keeps retrying after a failed reopen. A reconnect that gives up after one miss would pass unnoticed, so the test should prove that retries continue until the scale is plugged back in.

Today the unplug scenario in tst_Session waits for MSComm.PortOpen() to go false and checks reconnectTimer.Enabled(), then plugs the scale back in. A timer that is enabled shows intent, not behaviour. If the reconnect path disabled itself after its first failed open, or hit an error that stopped it, the test would still pass, because replugging happens right away. Each failed opening shows up as an error log line starting with "lf_StartMeasure", so counting those lines gives a direct measure of attempts without adding hooks to frmMain. This assumes setErrorLogObserverForTesting is available and accepts a callback or nullptr. That still needs a look.

I keep a member counter, m_attempts. I reset it just before the unplug and install an observer that increments it on matching lines. After the timer check, I wait with QTRY_VERIFY_WITH_TIMEOUT for at least two attempts before replugging. Two attempts proves the program keeps trying after a failure, not just once. A cleanup() slot clears the observer so it cannot outlive the test or capture a dangling `this` in later slots.